The wire-protocol document tests check the page in two separate tests. One checks the runs, the functions and the request limits. The other checks the worked request/answer examples. Each test starts its own fixture with its own emulator, so the suite repeats that setup for one page. Across the test files, related checks are being folded together so each fixture starts fewer times. I want the page's runs, function list, limits and worked examples checked in a single test. It must catch everything the two tests catch today, and a failure should still say which part of the page went wrong.

The fixture runs two tests against the same page. RunsAndFunctionsAreThePages reads the "Three runs" table and checks that every register address exists exactly where a run covers it. It then checks that the "## Functions" table lists read holding, read input, write single and write multiple. Every other function code from 1 below 0x80 must get an IllegalFunction exception from the server. Last, it matches the "At most N registers a read and M a write" sentence against MaxReadCount and MaxWriteCount. WorkedExamplesAreWhatTheCodeSends finds each "request:"/"answer:" pair with a multiline regex, checks the RTU check bytes and the emulator's answer, and checks that the examples cover every function and every run.

Both tests pay for a full fixture SetUp and read the same text. The other test files in this round fold checks together, so I'll make one test here too: RunsFunctionsAndWorkedExamplesAreThePages. The worked-example body moves in after the limits check. The comment that described the examples goes above the merged test and now leads the explanation. "Catches too" introduces the run, function and limit checks.

The main hazard is name clashes in the shared scope. The example half probably keeps its own names for the runs and functions it has seen, and it may use a match variable as well. I'll check that. Rather than rename inside the example logic, which is the subtler code, I'll rename the first half's locals: runs becomes runRows, functions becomes listed, and the limits match m becomes limit. Those names also read better beside the example half. Wrapping each half in its own braces would work too, but it adds an indentation level and hides that this is one test.

Order now matters in a way it did not before. The examples run in document order against server, so a write example is seen by the reads after it. In the merged test the server has already answered every unlisted function code before the first example. Those probes should only produce exception answers and leave the registers alone. Still, I need to confirm the emulator keeps no state that a later example would show, such as an exception counter or a last-error register. Answering a frame with a function it does not take should not change what a later read returns.

Assertion scope changes too. ASSERT_EQ on the three run rows and ASSERT_TRUE on the limits sentence now end the whole test. A missing limits sentence would hide any example mismatch until the sentence is fixed. That is acceptable because both mean the page is broken, and each assertion's message still names the part of the page it checks. The EXPECTs keep going and report every failing address or function, as they do now.

The test should still pin down everything the two tests pinned down. That covers the run bounds and existence per table, the exact set of functions listed, the IllegalFunction answers for every other code, both request limits, and each worked example's CRC and byte-for-byte answer. It also covers coverage of every function and run by the examples. Nothing else in this file references the old test names. Any filter or CI list that names them may need a look.